The Symbol 1500, 1700 and 1740 rows in the device table are marked as having no board, so any launch of them is refused with "device has no emulated hardware". Beyond that, whether a model can run is recorded in two places: a hand-kept flag on each device row, and whether the register factory has a builder for that model. These can drift apart. Make the Symbol devices runnable on the nearest existing 328 board, the PalmPilot's. A model should count as having a board exactly when the register factory can build one for it, so there is one source of truth.

Today each DeviceDescriptor carries a hasBoard flag, and EmDevice::HasBoard() just returns it. Every row sets it true except the three Symbol rows (ids 25, 26 and 27). Separately, the register factory keeps its own rows of device ids with a builder, and its comment says that rows without a builder wait for their register blocks. A model can therefore be "true" in the device table while the factory has nothing to build, or the reverse. The header comment on HasBoard also hard-codes the Symbol devices as the reason, which stops being true once they get a board.

The Symbol units are 328-based in the table (k328, 2048 KiB, 0xE000), so the PalmPilot board is the natural one to lend them. I'll add 25, 26 and 27 to the EmRegs328PalmPilot row in the factory, next to 1, 2, 3 and 10, with a comment saying why. Then HasBoard() should ask the factory, calling EmRegsFactory::HasBoard(fID), and the hasBoard member comes out of DeviceDescriptor and every table row. I could keep the flag and simply flip the Symbol rows to true, but that keeps the duplication that causes the drift. Deriving the answer from the factory means that a model whose builder is missing, or has been replaced with nullptr, reports no board on its own. The header comment changes to say HasBoard is false when the factory row has no builder.

One consequence: the test that every command-line id has a board no longer holds as a fixed fact, because it now depends on the factory. I'll drop that assertion rather than keep an unconditional claim. The session test fixture needs a device with no board for its refusal path. Since no table row is board-less any more, it has to make one by calling ReplaceBoard on kNoBoard with nullptr and restoring the builder in TearDown. That relies on ReplaceBoard returning the previous builder, which the fixture already uses for its fake boards.

The Symbol devices still don't claim any ROM. Their companyId and halId are 0, and I don't intend them to start picking ROMs, so a session image is their only way in. That needs to be pinned down, so the 328 demo ROMs (pilot, striker, rcky, jerry) should each be accepted by exactly one row of the table and by no other, checked through SupportsRom over every row. The boot test can then run the Symbol ids on the rcky demo ROM through the session, alongside ids 1, 2 and 10 on their own ROMs. I'll check that those ROM targets exist in the build, since the new test names rom_ez_demo_pilot, rom_ez_demo_striker and rom_ez_demo_jerry.

For the device-table test, the old SymbolDevicesHaveNoBoard becomes a check that, for every row, EmDevice::HasBoard equals EmRegsFactory::HasBoard, and that 25 to 27 are true. It should also replace 26's builder with nullptr, expect false, put the PalmPilot builder back and expect true again. That proves the answer follows the factory live rather than a cached value. The NoBoardMessage text stays "device has no emulated hardware" and the test keeps asserting it.

Finally, the device source file needs the EmRegsFactory header included. I'll also scan for any other readers of the removed hasBoard field, since aggregate initialisers elsewhere would probably break on the shorter struct.